Only packet admission's own WARNs avoid being written while the pending-packet mutex is held. Any other event logged on that thread under the lock still goes straight to the sinks, so a slow sink can stall admission on other threads. Every event logged on a thread while such a lock is held should wait, in order, until the lock is released.

Right now the packet admission code keeps its own thread-local vector of events. `defer_warn` pushes WARNs onto it, and `flush_deferred` empties it once `FrameLock` unlocks or is destroyed. That covers only the messages written through `defer_warn`. Anything else that reaches `log_emit` while the mutex is held goes directly to spdlog or to the capture hook. My plan is to move the deferral into the logging layer itself: a scoped `DeferredLogs` class in the header. While one is open on a thread, `log_emit` stores that thread's events, using a thread-local depth counter and a kept list. When the outermost scope ends, everything kept is sent. `pause` sends what is kept and lets events through; `resume` opens the scope again. That pair matches `FrameLock::unlock` and `relock`, which then call it, and `defer_warn` becomes a plain `log_emit`.

Nested scopes need care. An inner scope ending must send nothing, so events go out only once depth reaches zero. `pause` on a scope that is already paused does nothing, and so does `resume` on an open one. The destructor calls `pause`. `log_emit` still does not check the filter, so the `log_enabled` check stays in `admission_warn`. The test should show several things: events are kept in order and keep their fields, another thread is not held back, an inner scope's end sends nothing, events logged while paused go out immediately, and events after `resume` wait for the scope to end.